When a saved toolbar layout puts a floating tool window at the extreme ends of the 32-bit integers, restoring it makes the window's edge arithmetic overflow. The sanitizer build of the host stops at startup. The window should instead come back fully on the screen, with no overflow along the way.

KeepTitleBarOnScreen reads the window's frameGeometry and hands it to OnScreenGeometry. There, and in the size adjustment that follows, edges and sizes are added together. A damaged layout can keep a floating tool window's place near INT_MAX or INT_MIN. For example, a left of kMax - 500 with a width of 800 makes right-edge sums that run past the integer range, which is undefined behaviour and trips the sanitizer. Rather than widening every sum in OnScreenGeometry to 64 bits, I first move the window so its left and top lie within ±QWIDGETSIZE_MAX. From there, adding a widget-sized extent cannot overflow, and the existing placement logic stays untouched.

I move only when the clamped value differs from the original, so normal windows see no extra move. Then I re-read frameGeometry. A huge width or height still probably needs the existing size handling, which I should check.

The test should restore a floating log window through LoadToolbarPositions, using places such as kMin,kMin kMax x kMax, a left of kMax - 500, a top of kMax - 10, and kMin sizes. It should assert that the window is floating, that its top-left lies in the available area, that its right edge fits, and that its height is no larger than the area.